The calibration screens are laid out in code using a handful of small private helpers: placing a subview, making a styled label, making a white-titled button, and building a black root view with a close button in the top-right corner. The settings screen is now also being built in code and needs the same pieces. Copying the helpers would let the two screens drift apart in look and behaviour. I want one shared set of scene-building helpers that both screens use. The calibration info screen's two bottom buttons should keep their current secondary and primary appearance.

Right now the calibration storyboard code defines its own helpers inside an anonymous namespace. There is `add`, which sets a frame and an autoresizing mask (defaulting to `kWide`) and attaches the child. There is `text`, which makes a white, left-aligned label with a given font and line count, and `titled`, which makes a button with a white normal title and an optional outlet name. `closeButton` is a titled button showing "✕". `screenWithCloseButton` builds a black root view the size of the main screen and puts that close button at {bounds.width() - 60, 16, 44, 44} with a flexible left margin, wired to the given action. Because they live in an anonymous namespace, no other storyboard file can reach them.

The need comes from the settings screen, which is being built in code as well. It wants the same `add`, `text` and `titled` with the same `kWide` default, and it has bottom action buttons. So I am moving these helpers into a shared header under a `scene` namespace. Here I keep them in scope with `using` declarations inside the anonymous namespace, so the existing call sites in the reference, page and info builders stay unchanged. `closeButton` is only used through `screenWithCloseButton` now, so this file does not need to import it.

The info screen also styles its two bottom buttons inline, and I do not want the settings code to copy that. "Read guide" is a titled button with border width 1 and corner radius 8. "Got it" gets the `color-button` background and corner radius 8. Both are placed with `kWide | flexibleTopMargin`. I am folding that into a shared `bottomButton` helper that takes a parent, a frame and a `ButtonStyle`: secondary for the bordered look, primary for the filled one. The mask then lives with the style, so every bottom button across screens is anchored to the bottom the same way. I considered exporting only `titled` and letting each screen style its own buttons. That is less code to move, but it keeps the duplication I am trying to remove.

Some things deliberately stay local to this file. `kFill`, `kMargin`, the fonts, `kPagerTop`, `kBottomZone` and the calibration-specific `row` helper are not general. I remove the local `kWide` because it would clash with the imported one. It is worth checking that the shared `kWide` is still just `flexibleWidth`, or every default `add` here would resize differently. The targets for both bottom buttons are still added in this file with the same selectors and `touchUpInside`, because `bottomButton` only builds and places the button. The includes may need trimming once the helpers are gone. I will check what this file still uses directly, such as `ui::Screen` and `ui::Layer`, before removing anything.

Edge cases are mostly about behaviour staying identical. `titled()` with an empty outlet name must still skip setting an outlet, because the info screen's buttons get connected through `connect` instead. `screenWithCloseButton` still finds its owner through `dynamic_pointer_cast` on `shared_from_this()`, so it has to stay a template in the header. A non-template copy in a header would also risk multiple-definition errors, so the shared helpers need to be inline or templates.

A test should pin down the info screen after the move. "Read guide" and "Got it" should keep their frames at H - 176 and H - 108 with height 52. Both should keep the width-plus-top-margin mask, the bordered versus filled look with radius 8, and the same actions. The close button on the calibration screens should sit in the same corner with the same mask. A settings screen built from the shared helpers should produce labels and buttons that match the calibration ones.